The main window class inherits the page-host interface directly. Its public header is therefore crowded with dozens of overrides: messages, status text, print and preview, PDF export, page setup, find requests, copy, help, the selected node's details, and so on. The print and PDF commands and their menus also live on the window.

The window should stop being the page host. Pages, pop-outs, favourites, help and search should reach the window through a separate host object. Printing, preview and PDF should sit in their own part of the window.

This keeps the window's interface readable, and it lets the page-facing contract change without touching the window class.

Today TMainForm derives from both QMainWindow and PageHost. Every page-facing call is an override on the window: messages(), setStatusText, sourceFolder, tree(), the print rule, the printer dialogs, the PDF author strings, the find request state, copySelection, showHelp, buttonIcons and more. Around these sit the print commands themselves: PrintMenu, ZoomMenu, PrintClick, ExportDocumentToPDF, the m_printer member and buildPrintCommands. The header mixes three audiences. There is the application, which uses the window's own commands. There are the pages, which talk to the window through PageHost. And there is the print subsystem, which only needs a printer and a few menus.

My plan is to move the PageHost implementation into a MainPageHost that holds a reference to the form. The window owns it as m_pageHost, and the constructor creates it before buildMenus. Printing moves into MainPrint, built where buildPrintCommands used to run, so it comes after the toolbar exists. The window exposes pageHost() and print() accessors.

I prefer composition over keeping the inheritance and merely grouping overrides. With inheritance the window would still satisfy the full interface, and every caller passing `this` as a PageHost would keep compiling without anyone noticing. Once the base class is gone, the compiler finds every such site. TFavorites, THelpForm, the search factory and makePopout's TViewerFormPage must now take m_pageHost or main.pageHost(). Other files may need the same treatment, and I still need to check them.

The delegate needs some things the window used to keep private. addItem, setItemsEnabled, setButtonsEnabled, message and selectedSourceId become public, because both MainPageHost and MainPrint build menu items and flip commands by caption. selectNodeFromPage stays on the window as a plain public method, since it is really a tree click. Several former overrides stay as ordinary public members for the same reason: openInPopout, popoutClosed, popoutActivated, bringToFront, setToolbarEnabled, openInternetPrice, priceGridFirstCells and mayTakeHoverFocus. The window's own code still calls them, and the host just forwards to them.

The find-request forwarders are dropped from the window: findRequested, clearFindRequest, showFindCommand, currentSearchText and setCurrentSearchText. The host can read and write FFindAfterOpen and FFindAfterSearchText, which are already public. The same applies to copySelection and showHelp, which forward to the public Copy1Click and Contents1Click. buttonIcons and its lazily built m_buttonIcons leave the window entirely, so the host has to own that image list now. Internal callers of messages() become m_session->env().messages, in RemoteAssistanceClick, diagnostics, the CD packager, the updater download, the indexer host and the stats warning. FormCreate and btnSearchClick call m_pageHost->applyPrintRule. The drag-out export calls m_print->ExportDocumentToPDF.

A few ordering cases need care. m_pageHost must exist before anything in buildMenus or buildToolbar can reach a page. MainPrint must be built after the toolbar, because the print rule toggles buttons. Since both are unique_ptr members, pages that hold a host reference must not outlive the window; I need to check destruction order against the closing of pages and pop-outs.

Tests should confirm a few things. A search page, a pop-out and the favourites and help windows still reach status text, messages and the selected node through the host. The print rule still disables print, find and full screen on the search page. A drag-out of a document still produces a PDF through the print part.